The data generator keeps its own copy of the game's chicken geometry: where each foot goes per body frame, the foot hip origin, and the attack hit box. If the game changes any of these, the generated sprites and preview quietly stop matching. The generator should draw to the game's own geometry.

Right now the chicken header in the generator defines a FootPlace table, kFootPlaces, with four hand-copied rows. It also sets kHipX and kHipY to 100 and 90, and defines a kStrike* box. DrawChickenBody and DrawChicken in this file index kFootPlaces by the clamped frame. The preview writer also hardcodes the 100 and 90 offsets when it places foot sprites. Nothing ties these numbers to the game, so a change to the player code would leave the sprites drawn against stale offsets.

I'll have the header include game/player.h and take FootOffsets, kFootOriginX/Y and the kPlayerHit* box from there. I'll drop the local copies, and kHipX and kHipY become aliases of the game's origin. In this file that is just a type and name swap in the two drawing functions. The field names dxA, dyA, dxB and dyB are assumed to match, which still needs a look in player.h. The generator now depends on the game header, which I accept. A test should check that the assembled preview places the feet and the hit box exactly where the game does for all four frames.